When the name list in a table dialog offers a name that another program has since changed, picking it goes wrong. If the record was deleted or renamed, the user is told the record is gone, but the stale name stays in the list and can be picked again. If the record was only renamed in letter case, the pick fails as "gone" even though the record is still there. What is wanted: a pick of a gone record is reported, loads nothing, and leaves a freshly read list without that name. A record renamed only in letter case is found and shown under its stored name.

Today `LoadPickedName` asks `NamedTable::rowOf` for the row of the box's current text. `rowOf` loads the entries itself and accepts only a case-sensitive exact match via `findExactName`. Anything else becomes a `DbFault::RecordGone` failure. On failure the loader restores `current` and puts the box text back, but it never touches the box's list. So the stale name is still offered, and a case-only rename elsewhere counts as a deletion. The cause is that the entries just read are thrown away inside `rowOf`, and the caller never sees them.

I want the loader to read the entries once and use them for two things. It resolves the pick, and it refreshes the box when the list turns out to be out of date. So I replace `rowOf` with `pickedEntry(entries, name)`. It takes the already-loaded entries and returns the whole `TableEntry`. It tries the exact match first and falls back to `findName` for a match in any letter case. The alternative is to keep `rowOf` and make the loader call `loadEntries` a second time for the refresh, but that reads the table twice and the two reads could disagree. In the loader, if resolution fails or the stored name differs from the picked text, I call `box.SetNames(db::namesOf(entries.value))`. After a successful load with a differing name, `box.ShowName` shows the stored name. When the entries cannot be read at all, the status passes through unchanged and no refresh happens. The header comments for both functions need rewording.

There are edge cases. A rename to a different name should leave the old name gone and the new one listed, while the pick is still reported as gone. With a case-only rename, the exact lookup should win whenever an exact entry still exists, so that a sibling name which differs only in case is never picked by mistake. On failure the refresh happens before `PutBackTextBeforePick`, so I should check that putting the text back works with the newly set list.

The test runs three cases against `side.other`: deleted, renamed to "Renamed elsewhere", and uppercased. Each applies the SQL, records the dump and control states, then picks. It asserts that the old exact name is no longer in the list and that the expected name is listed. For the case-only rename, it asserts that no message appears, the stored name is current, and the value box shows its stored number. For the other two, it asserts one message with the database-fault title and the "no longer stored" text, and no control changes. In every case the stored data must stay untouched.